When the SFTP server's host key changes, nothing checks what the FTP window does. It should show a warning, not the usual question, that names the new fingerprint. If the user says no, the window must stay disconnected and the known-hosts file must be left as it was. This path needs test coverage.

The SFTP window test already connects, lists and disconnects. The shared connect helper calls ChHost and LitHote and checks that the result is "Ok". That first connection may record a host-key question in m_boxes, and it would then be counted by later checks. So I clear m_boxes in the helper once the connection is made. Every test then starts with an empty record, and the key question only matters in the test that is about it.

At the end of the disconnect test I read the known-hosts file, then make the server present a different key with replaceHostKey. I queue a single No answer and click Connecter. The test should confirm four things. Envoyer stays disabled. Exactly one box appears, and it is a Warning. Its text starts with "ATTENTION : la clé d'hôte du serveur" and contains the server's hostFingerprint. The known-hosts bytes are unchanged. On the window side, askHostKey already picks Warning for a changed key, and now also uses a different button set in that case. sftpClose also closes a connection that is still busy, so that a refused connection probably leaves nothing behind.